A played session cannot be recorded, so nobody can replay a game exactly as it went. Recording has to capture every input the player gives. That includes the answers to yes/no questions, whether they are typed into the dialog or come from scripted input. Without them, a replay drifts at the first prompt.

AskPlayer has two paths today. When no scripted answers are queued, it asks the host with AskYesNo and returns that result directly. Otherwise it pops the next answer from g.Inputs.Answers, reports the question with " -> yes" or " -> no", and returns that. Neither path records anything anywhere. A replay also has to reproduce questions that were answered through the dialog, so both paths need to pass the answer on to the optional g.Recorder.

I am putting the hook in AskPlayer, not in each caller, because every yes/no question goes through it. That way one recording point covers them all. The interactive branch needs its result held in a local before it returns so the recorder can see it. In both branches the recorder is told only after the answer is known, and only when g.Recorder is non-null. With no recorder attached, behaviour stays exactly as it is now.

The same pattern goes into the other input points: clicks, keys, bells, options, saves and loads. A test should check two things. A dialog answer and a scripted answer are each recorded once, in order. And with no recorder attached, AskPlayer returns the same values as before.